Each special accessible reading in the widget kit is exposed as a bare factory function, such as the clear-button, menu-button, notification, days and menu-item ones. Some central factory has to know about and order every one of them by hand. Each reading should instead join the kit's readers on its own, with a declared precedence. That way adding or reordering a reading no longer means editing one shared dispatcher.

Today clearButtonInterface takes a QWidget, checks that it is a QToolButton whose parent is a QLineEdit with the clear button enabled and whose action name contains "clear", and returns a ClearButton. The header says it returns null for any other widget, so some other code probably calls it along with menuButtonInterface, notificationInterface, daysInterface and menuItemInterface in a fixed sequence. menuItemInterface already takes a QAction rather than a widget. That is why one signature over QObject fits all of these readings better than a widget-only one.

I am moving the probe into an anonymous namespace as answerClearButton, which takes a QObject*. The qobject_cast still filters out anything that is not a tool button. The only public symbol becomes registerFieldPartReaders, which calls registerReader with ReaderRank::FieldPart. The rank keeps the old ordering explicit instead of leaving it to call order. Every caller of the old function and the old central factory still needs a look, and startup must call the register function. A test should pin down two things. A field's clear button should still read as a button only under the same conditions. A plain tool button, or a non-widget object, should fall through to the default reading.